Three things are wrong in the PLC check. First, the result list is tab-separated so it copies cleanly, but on screen its columns stop lining up when an item such as a long DB bit address or a PLC's address is wider than the fixed tab spacing. Second, the progress window sizes itself by its label alone, so a long Cancel text, for example after a language switch, is clipped or badly placed, even while the window is open. Third, when several progress reports arrive together, the label can show an older count than the bar. All three should be fixed: the columns should align for any content, the Cancel button should always fit, and the text should match the bar.

Today the result list uses one tab stop distance for the whole list, taken from the width of "255.255.255.255:65535" divided by 1.6. Any field wider than one stop pushes the rest of its line to the next stop, while shorter lines keep the earlier stop. A line holding an item like DB65000.DBX60000.7 then starts its later fields at different x positions from its neighbours. No single fixed distance can cover every item and address, so I am dropping it. The tab positions have to come from the actual text, measured per column, probably with QFontMetricsF and QTextOption tabs on the document. The text itself stays tab-separated, so copying does not change.

The progress window is a QProgressDialog. Its sizeHint looks only at the label, and it places its children only when its size changes. A long Cancel text can therefore end up wider than the window. Changing the text while the window is shown leaves the button where it was. I am wrapping it in a small subclass, PlcCheckProgress. Its sizeHint widens the base hint to the cancel button's sizeHint plus the style's left and right layout margins. Its setCancelText sets the text, raises the minimum width, and resizes. When the window is visible it only grows, so an open window does not jump smaller. When it is hidden it takes the hint. Because a resize to the same size triggers no layout, it then calls its own resizeEvent with a QResizeEvent of the same size, so the button is placed again in every case. Set_Lang calls this instead of setCancelButtonText. Reimplementing the layout myself would duplicate Qt's placement logic, and this approach keeps it.

The label and bar mismatch comes from reentrancy. Moving a window-modal progress bar can process events, so later progress reports run inside the earlier one. If the label is written after setValue returns, the outer, older report writes last and overwrites the newer text. The handler needs to set the label so that the last state wins, probably by taking the label from the bar's value after the update, or by setting the text before the value. I still need to look at where the progress callback is handled.

For the alignment test, I set one row to a Loopback_Rule with DB 65000, byte 60000, bit 7 and run the check. I read the x position, from each block's layout, where each field starts, and require every line to match the first. The test expects four lines of five fields each.

For the Cancel button test, I use a silent loopback server so the window stays open. I try a long German text and a short one, each first before the window opens and then switched while it is shown. Each time I check that the button lies within the window and is at least as wide as its sizeHint. Clicking Cancel then has to end in the results window.

For the progress test, I use a held fake PlcCheckService that keeps the progress and finished callbacks. Its cancel fails the test. I fire reports one, two and three of four back to back and process events. Then the bar must read 3 and the label "Checking the PLCs: 3 of 4 rules done". Finally I call finished to end the check cleanly.